The comparison row helpers repeat themselves. The code that builds a list row's texts is written twice, once for the current layout and once for the old layout. The code that turns a measurement block into a reading is also written twice, once for colour measurement blocks and once for mode result blocks. Each pair differs only in its column count and text source, or in its parameter type. Because the copies are kept by hand, a change made to one can miss the other and quietly split the layouts apart. I want one definition of each, with the public functions keeping their names and results.

Today listRowTexts and oldListRowTexts each reserve a QStringList and loop over columns. The first uses ListColumns and cellText. The second uses OldListColumns and oldCellText. The two readingOf overloads, one for ColorMeasurementBlock and one for ModeResultBlock, each build the same Reading. That Reading holds the eleven values from haze through yChromaticity, plus red, green and blue. The duplication serves no purpose. It is simply two types and two column sets that happen to share a shape.

For the rows, I'll write one internal helper in an anonymous namespace. It takes the record, the column count and a plain function pointer with the cellText signature. Both existing text functions already have exactly that signature, so a pointer is enough and no template or std::function is needed. For the readings, the two block types are unrelated types that share member names. A function template over the block type fits that better than a shared base class or a conversion, because it leaves the structs themselves untouched. The public readingOf overloads stay as thin forwarders, so callers and headers do not change. If someone adds a third block type, the template also fails to compile when a field is missing, which is what we want.

The order of the eleven values must match what it was exactly, and so must the column ranges, which are zero up to ListColumns or OldListColumns, exclusive. A test should pin down that listRowTexts and oldListRowTexts return the same sizes and texts as before for a sample record. It should also check that both readingOf overloads produce equal Readings from blocks holding the same values. Callers of these functions elsewhere probably need no change, but that still needs a look.